Download work runs on Qt's global thread pool, where it competes with every other background job in the process. Transfers can wait behind unrelated work, or crowd it out. Downloads should run in a pool set aside for transfers, so each kind of work gets its share.

Today `OnPool` hands a `PoolJob` to `QThreadPool::globalInstance()`. The job holds a weak pointer to the `QCSyncFile` and runs `work` on the `QCDownloadFile` only while that task still exists. The only thing wrong is where the job runs: the global pool is shared, so a long download takes threads that other background work needs, and the reverse. I am moving the job to the transfers pool in the shared `common/WorkPools.h` header and changing nothing else. The weak-pointer guard and the `PoolJob` wrapper keep their current behaviour.

Another approach is to give this file its own private `QThreadPool`. A shared accessor is better because uploads and downloads can then share one transfer budget. The engine tests already drop `QThreadPool` for the same header, so they probably wait on or drain these pools. I still need to check that anything that waits for the global pool during shutdown also waits for the transfers pool. A test should show that a download job still runs while its task is alive, and is skipped once the task has gone.